In the CTC block permit dialog, editing a permit that is already announced or in force can go wrong. The dialog still lets me pick another track, although the permit's marks already lie along the old track, and a track that has left the territory even has to be chosen again. Also, when I give an in-force permit a later end, its blocks still carry the old end, so they are probably not released when the permit really ends. Such a permit should keep its track, shown as it is even if it has vanished, and its blocks should follow the new end.

Today TCTCPermitInfo fills the track combo from the territory. A permit's track that is no longer there shows no name, and OK asks for one. On accept the dialog always writes the combo's text into permit.Track, along with the times, requestor and reason, and stores the permit. This is right for a new or merely issued permit. For an announced or in-force permit it is not. Those permits already have marks on the blocks of their track, so moving the track leaves the marks behind on blocks the permit no longer names. For an in-force permit, a new end changes EndMinute and nothing else. The blocks keep their PermitActiveUntil, while ReleasePermit clears only the marks that end with the permit. So after the edit those blocks are probably left behind.

For the track, I would rather lock it than let the user change it and then reject it. In SetupWindow, when the state is announced or in force, I disable the combo. If the stored name matched no entry, I add it as an item and select it, so even a vanished track stays visible. In accept, the track is written only while the combo is enabled, so the stored name survives untouched. The block_ preselection still runs after this. That is probably fine, because it matters only when a new permit is issued from a block, and a new permit is in neither state.

For the end, the block marks belong to the engine, which already owns ReleasePermit and its matching of marks to a permit's end. Having the dialog rewrite BlockStatus itself would duplicate that matching. That includes the midnight case, where a permit's minutes are a day lower than its marks. So I add Engine::MovePermitEnd(slot, endMinute) and call it from accept when the permit is in force. I call it before UpdateCTCPermitStatus so the engine can still read the old end to find which marks end with it. That ordering is probably needed, and it deserves a look when I write the engine side.

This means the dialog needs an Engine&. Its constructor and RunCTCPermitDialog both gain that parameter. Their callers must pass it: the active list's CmIssue and CmEdit, and the main window's CmIssueBlockPermit. Both hold an engine_. Any other caller still needs checking.

In this test file, the dialog is now built with layout().TheEngine(), which needs the engine header. One existing test edits a permit with a vanished track and expects it to be asked for again. It uses the announced state, which would now lock the track. I move it to the issued state, where the old behaviour still applies.

A new test should pin down three things. First, an announced permit on a vanished track shows that name in a disabled combo and keeps it through OK. Second, an in-force permit has its track disabled too, and when its end is set to 12:30 it stores 750 and moves its block's PermitActiveUntil from 660*60 to 750*60. Third, ReleasePermit on that slot then clears the block's PermitActive. That last step shows the moved end still matches at release. Alongside it, an engine test should cover release when the end has been lowered past midnight while the mark still carries the earlier day's value.